The referee that checks the dungeon at every wait re-validates the entire map whenever anything has changed, even just the hero's position. On long inputs with many keystrokes this adds up. It is also looser than the game's rules: a digit could appear on a floor cell, a monster could move, or an "L" could appear anywhere a monster stood at the start, and none of these would be flagged. The whole map should still be validated once, at the first wait. After that, only changes that play can cause should be accepted, and a move by the hero alone should cost almost nothing.

Today `Start` only records two things from the world: the seen flags, and where each monster stands in `monsterAt_`. `Check` calls it on the first wait. On every later wait, `Check` returns early only when the grid, the seen flags and the hero's coordinates all match what it last stored. Otherwise it walks every cell. It requires walls on the border and the exit at (2, 2), counts monsters and item digits, accepts an `L` wherever a monster stood at the start, and insists everything else is floor. It also checks each seen flag. So one hero step, which never touches the grid, costs a full scan plus the counting.

That full scan is not needed after the first wait, because the map can only change in a few ways. A picked-up item's digit becomes floor, and a killed monster's `M` becomes an `L`. If the first wait passes the full invariant check, every later state can be judged by comparing each cell with the one before it. Walls, the exit, the monster limit of seven and the one-per-digit rule then hold by induction, since none of the allowed transitions can break them. So I move the full scan into `Start`, which stores `lastGrid_` and sets `started_`. `Check` then compares against `lastGrid_` and accepts a changed cell only as digit-to-floor or monster-to-kill. This is also stricter than the old `monsterAt_` rule. An `L` now has to replace an `M` directly, and a digit can no longer turn up on floor. With the cell-by-cell rule, `monsterAt_` has no remaining use, so it goes. `heroX_` and `heroY_` go too, since the hero's position no longer decides whether to scan.

I considered keeping the old early-return shape and only adding the transition rule on top. That would still pay for counting and border checks on every change. Once the transitions are restricted, those repeated checks add nothing.

The seen flags need checking in both places, so I pull them into a small private helper. It requires each flag to be 0 or 1, requires it not to drop below the stored value, and stores it. `Start` no longer copies `seen_` wholesale. The zero-initialised array works as the starting point, because a legal flag is never below 0, and the helper records the values as it goes. In `Check`, the cell walk runs when either the grid or the seen array differs, so a newly seen cell with an unchanged grid is still validated. The hero bounds check stays outside the branches and now runs on every wait. Before, it was skipped on an unchanged wait, where the hero had not moved anyway.

Edge cases: the later loop also covers border cells, and any change there fails because walls fit neither allowed transition. An `L` that later changes again would now be rejected. I believe play never does that, but it is worth confirming against the game's kill and pickup code. I also reword the exit message to "the exit is not at (2, 2)", since it now fires only at the start, when nothing can yet be "gone".

A test should cover several cases. A digit appearing on floor after the start must fail, and so must a monster moving to another cell. An `M`-to-`L` or digit-to-floor change must pass. A seen flag falling from 1 to 0 with the grid unchanged must still fail. A hero-only move must pass with no grid checks. A bad initial map, such as a misplaced exit or eight monsters, must fail at the first wait.